Long words in the "play" and "you win" banner pictures are currently crammed onto a single line, where they shrink until they are hard to read. This is worse in some languages. When a text is too wide, the banner should break it across two readable lines. When it fits, it should stay on one line as it does now.

The banner pictures call DrawWords with a fixed em size, 100 in DrawBigPlay and 96 in DrawYouWin, plus a maxWidth. Presumably DrawWords then scales long text down to fit. What I want is for a banner to first measure the word at size 100. If that width exceeds maxWidth times 1.45, it should split at the space nearest the middle and draw two lines at size 60. SplitTwoLines already does this splitting, but it lives in an anonymous namespace in the picture file. So I am moving it into this shared kit file next to a new WordsWidth, which returns ThreadFont().Advance at the given size, and declaring both in the header.

While moving SplitTwoLines I compute the middle once and use std::labs, which is why I need cstdlib. Its behaviour stays the same. Texts shorter than 9 characters are never split. Only spaces with at least three characters on each side count, and with no such space the text stays on one line. A test should check these bounds and confirm that the nearest-to-middle space is the one chosen.